The preferences dialog tests, the main window tests and the help window tests each carry their own copy of the same setup. Each loads the built-in language, prepares the toolbar images, creates and finishes a main window, sends menu commands to it and destroys it afterwards. Each copy differs slightly, for example in settle times and teardown pumping. This shared window setup and teardown should live in one place so the test files stay short and behave consistently.

The preferences dialog test creates its MainWindow lazily in window(). It constructs the window with m_app and m_images, calls finish() and pumps 200 ms. open() builds a wxEVT_MENU command event and processes it on the window. TearDown destroys the window and pumps 100 ms only if one exists, and it never resets the pointer. The main window and help window tests repeat the same members (Session, WindowImages, a raw MainWindow pointer) and nearly the same run() helper. I'm moving all of this into a gtest fixture in the window test helpers header. It has prepare() for the language and images, make_window(settle_ms), run(command), and a TearDown that destroys the window, nulls the pointer and always pumps 100 ms.

The settle time stays a parameter because each suite waits differently: 200 ms here and in the help tests, 300 for the main window tests. prepare() must stay an explicit call and not run in a base SetUp. Tests set config_path, ui_size or ui_theme first, and the images depend on the theme and size. window() keeps its lazy behaviour by returning *m_window when it is non-null and calling make_window(200) otherwise. open() has to touch window() before run(), because run() dereferences m_window directly. The existing tests should pass unchanged. That includes the dialog opening on the right page from the menu and from the format button.